The do-nothing audio callback that this test file defines privately in an anonymous namespace should be available to other test files too. Tests that need a callback that ignores audio currently have to write their own copy. One shared version keeps them consistent and less repetitive.

Right now this test file declares SilentRoad in its anonymous namespace. It is a final juce::AudioIODeviceCallback with empty bodies for audioDeviceIOCallbackWithContext, audioDeviceAboutToStart and audioDeviceStopped. startOn gives it to RoadDeviceManager through setRoad, so the device choice has a callback attached without any audio being processed. Other tests probably need the same thing, and copying the struct into each of them invites drift. I am moving it into the support area next to StandInDevices and UserGuide, in the test_support namespace, in a header called support/SilentRoad.h.

Here I include that header, delete the local struct, and declare the road as test_support::SilentRoad. The behaviour must not change. The shared class still ignores every buffer and lifecycle call, so startOn's Start result stays the same. The new header has to pull in the JUCE audio device declarations itself, and a build system that lists support sources explicitly may need the file added. No new test is needed. The existing startOn tests should still pass unchanged.